On the items page, clicking "Itens Equipamento" while an item is open in the panel silently cancels it, losing anything the user typed. An item the user has changed should instead have to be saved or given up first. One opened and left untouched can still be dropped without asking.

Today ItensEquipamentoClick calls CancelarClick unconditionally, because the equipment components arrive as items of their own. So an item opened by "Incluir" or "Alterar" is discarded even after the user has typed in it. I can't just refuse whenever the panel is open, because an item opened and left as it came would then block the click for nothing. What I need is to know whether the user changed anything. I'll keep a snapshot, textosAbertos_, of what the panel shows right after abrePainel in both IncluirClick and AlterarClick. A textosDoPainel helper produces that snapshot and any later one the same way, so the two compare equal when nothing was touched.

The snapshot has to cover the description, quantity, price, discount and second-description edits, the billing-type combo's current text, and every cell of the size grid. Grid cells that hold no item are skipped on both sides, so the comparison stays consistent. When the snapshots differ, I defer to editor_.detailEditsClosed(), which names the open edit and sends the user back to it. A test should check that a typed item blocks the click and an untouched one is dropped.